Sorting the list by name is slow when the list is far from its sorted order, for example on the first sort or after flipping the direction. In those cases every row is sorted from scratch, and each comparison reads the full name keys from memory. With many rows, and especially when all names share a long common start, this becomes a noticeable pause. Name sorting should be much faster in that whole-list case. The result must stay exactly the same: a stable, byte-wise (unsigned) order, ascending or descending, with equal names keeping their current places.

Today `stableSortRows` walks the mostly-sorted order once and sets aside rows that are out of place. It then puts them back by binary search. When more than `maxAside` rows end up set aside, it gives up and calls `std::stable_sort` with the `before` comparator. For `Scroll::sortByName`, that comparator compares `keys[a]` with `keys[b]` (string views), reversed when `asc` is false. So the fallback path performs O(n log n) view comparisons. Each one chases pointers to key bytes scattered in memory and makes a library compare call. That is where the time goes.

The walk-and-insert part is fine, and the other users of `stableSortRows` probably do not need anything different. I want only the whole-list fallback to be replaceable. I will add a third parameter, a callable that sorts the whole order. The current two-argument form stays as a thin overload that passes a lambda doing the same `std::stable_sort` as before, so existing callers behave identically. `sortByName` passes its own whole-list sort.

For names, I will precompute a compact record per row: a 64-bit head holding eight key bytes, big-endian so integer order matches byte order, plus the row's current place and the row id. These live in a contiguous vector, and most comparisons finish on the head alone without touching the keys. Names often share a prefix, and then the first eight bytes would all tie. So I first compute the longest prefix common to every key and take the head from just past it. Stability comes from breaking ties on `place` rather than from a stable algorithm, which lets me use `std::sort`. Descending flips only the key comparison, not the place tie-break, which matches what the reversed `before` gave with `std::stable_sort`.

The edge cases are in the padding. Bytes past a key's end are read as zero, so "a" and "a\0" get equal heads. The fallback comparison therefore resumes at the smaller of `shared + 8` and both key lengths, and compares the remaining suffixes whole. The shorter key then has an empty suffix and correctly sorts first. Bytes must be treated as unsigned: I cast to unsigned char when building the head. `string_view::compare` on `char` already compares as unsigned through `char_traits<char>`, so the suffix comparison agrees with the old `keys[a] < keys[b]`. Lists of fewer than two rows return early. The shared prefix can be zero, or as long as the shortest key; both work. `place` is stored as `uint32_t`, which I take to be ample for a row count.

I will not change `placeRows` or the setting of `nameSort_`. The incremental path for a nearly sorted list still uses the view comparator, which is cheap there because few rows move.

A test should check `sortByKeys` against `std::stable_sort` with the reference comparator. It should use random keys with long shared prefixes, duplicates, embedded zero bytes, bytes at 0x80 and above, keys shorter than the prefix plus eight, and keys that are prefixes of one another. It should cover both directions and check that equal keys keep their input order. It should also force the fallback through `sortByName` by starting from a reversed or shuffled order.